If a camera goes silent while its password prompt is open, the device manager forgets it, but the prompt keeps working with the camera it was opened for. Pressing OK then still tests the password, and the double-click in the camera list can go on to select the camera for live view. OK should close the prompt as cancelled, with nothing selected and no password stored.

Today `CDlgPassword` keeps a `const DeviceInfo&` to the camera. `CDlgDeviceListBase::ConfirmPassword` takes the device by const reference and returns a bool, so callers keep using the `DeviceInfo` they had before the modal `exec()`. The device manager runs while the dialog is open and can drop a silent camera. When it does, `OnOk` hands that reference to `TryPassword`, and the caller probably goes on to select the same record. Both may be touching memory that no longer exists.

I'll have the dialog hold the camera's identity instead: its id, plus whether it is a recorder channel (CHILD). `OnOk` looks the camera up again through the manager. If it is missing, `OnOk` logs and calls `reject()` before it reads or tests the password. `ConfirmPassword` will return a `DeviceInfo*`: the device itself when no password is needed, a fresh lookup after Accepted, and null otherwise. `DeviceOfRow` does the same lookup, so I'll move that into one helper that both use. The callers of `ConfirmPassword` still need updating to use the returned pointer. The test opens the prompt by double-click, advances the loop 30000 ms, and confirms the device is gone. It then types the right password and clicks OK, and checks that the dialog closed and nothing is selected.